The font, colour and text-style helpers used to draw the onboarding tour sit under a tour-specific name, even though they are general theming tools. Other parts of the UI should be able to use them under a shared theme name, and the tour should look exactly as it does today.

KeyBadge takes the body text style from `TourStyle::font`, switches it to a bold monospace face for the key letter, and in `paintEvent` fills a rounded rectangle with `TourStyle::color(TourStyle::Named::accent, palette())` before drawing the letter in white. The helpers themselves are not tied to the tour. Only their name is, and that name discourages use elsewhere. I am moving every call site to a `Theme` namespace: `font`, `color`, `TextStyle` and `Named`. In the same pass `withOpacity` becomes `withAlpha`, and the symbol headers move from `app/` to `ui/`.

I could add a namespace alias so that `TourStyle` keeps working. That would leave two names for one thing, though, so I am renaming the call sites directly. KeyBadge uses neither `withOpacity` nor the symbol headers. I still need to check that whichever header it includes now declares `Theme`. A test should pin down that the badge still gets the bold monospace body font and the accent fill.